The weak and strong grab-slam lifts are written out as two separate 11-row hold tables that are identical except for the frame counts of a few rows near the end of the heave. Each move also states its lift length as a bare 11 that is kept apart from the table. If someone edits a sprite, margin or pose in one lift, the other silently drifts. The strong lift should be defined as "the weak lift, but with a longer heave", and each move's lift count should stay tied to its table. The timing of both moves must not change.

Right now WEAK_LIFT and STRONG_LIFT are two plain C arrays of HoldPhase, each with eleven rows. Looking at them side by side, sprites 211 through 221, the margins, the dx values, the poses and the held flags are the same row for row. The strong version differs only in the frames column from row 5 to row 8: it holds row 5 for 10 frames and rows 6, 7 and 8 for 2 frames each, where the weak row 8 is 3. GRAB_SLAM_WEAK and GRAB_SLAM_STRONG then pass these arrays as `.lift` and hard-code `.lift_count = 11`, so the length lives in four separate places.

The real problem is duplication. The two tables encode one animation, and nothing makes sure a fix to one reaches the other. The separate count is a second hazard: if a row is added to or removed from a table and the count is not updated, the lift is silently cut short, or it reads past the end. I want one source for the shared rows and one source for the length.

One option is to factor the shared rows out into a macro, or to keep the two tables and add a static_assert that compares them. A macro hides the data and fights clang-format. An assert would catch drift but still leave the rows written twice. I prefer to give the length a name, LIFT_STEPS. WEAK_LIFT becomes a std::array of that size so its extent is checked at compile time. A constexpr function copies WEAK_LIFT and overwrites only the frames of rows 5 through 8, and STRONG_LIFT is initialised from it. The comment above it can then say, in one line, what the 110 strong lift actually is. EX_LIFT is different enough, with three hits and different margins, that I leave it as an explicit table.

There are edge cases to keep in mind. Changing `frames` on a local array inside a constexpr function needs the non-const std::array subscript to be constexpr, which is C++17. The designated initialisers already used here suggest a recent standard, but I should confirm the build flags. HoldPhase has to be a literal type whose `frames` member is assignable. That is probably true for a plain aggregate, but it needs a look. Both tables are namespace-scope constexpr objects, so `.data()` on them is a constant pointer with static storage and can still go into the constexpr GrabSlamRow initialisers. The array needs double braces for aggregate initialisation. The clang-format off/on markers must still wrap the hand-aligned rows but not the function, so I close the region after WEAK_LIFT and reopen it before EX_LIFT.

Beyond the two tables, both GrabSlamRow definitions must switch to `.data()` and `LIFT_STEPS`. I also need to check whether anything else in the project refers to WEAK_LIFT or STRONG_LIFT as a C array. For example, code using std::size or array-to-pointer decay would now see a std::array. `.hits` still points at sub-step 9, which exists in both tables, so the hit index stays valid.

A test should pin down that STRONG_LIFT, row for row and field for field, equals the table it replaces, with frames 10, 2, 2, 2 at rows 5 through 8 and everything else unchanged. It should also check that WEAK_LIFT is unchanged and that each move's lift_count equals the size of its table. A static_assert on the total frame count of each lift would be cheap and would also catch any later accidental edits.